The property sheet needs a working "add tab sheet" action for notebooks. Today the designer can create a new object only through the creation tool at a surface point. There is no way to append a tab sheet to the selected notebook. The new sheet should go at the end of the notebook and become the selection. It should count as one undo step named "Add Tab Sheet", like adding any other object.

CreateObject currently returns early when no form is open, and otherwise calls DoAddAuObject for an object and its container. It then finds the object's index in container.Objects and streams it into a TObjectBlock. The path is PathOf, cleared when the container is the root. It finishes by pushing a TObjectBlockCommand labelled "Add Object" with the flag true and returns FPrimary. A tab sheet made by vl::AddTabSheet on the notebook needs exactly that tail. The only differences are the container, which is the notebook itself, and the undo text. Copying the block-and-push code would duplicate the subtle parts: the index lookup, root path clearing and form name. So I pull it into a private PushAdded(text, container, object) that both callers use. CreateObject passes "Add Object", AddTabSheet passes "Add Tab Sheet".

The edge cases carry over from CreateObject. AddTabSheet must return nullptr when FCanvas.FormIndex is negative or when vl::AddTabSheet yields nothing. PushAdded returns nullptr if the object isn't found among the container's direct children. The returned pointer is FPrimary after the push, which probably relies on the command's redo re-adding and selecting the object. The header needs both declarations. The main form wires the sheet's rdAddTabSheet row to call AddTabSheet on the primary selection. A test should add a tab sheet to a notebook and check three things: it lands last, it is selected, and one undo removes it while redo restores it.